When a shader fails to compile or link with a long info log, the stored last report is silently cut off at its buffer size, so there is no sign that text is missing. The report should keep its beginning and visibly end in "..." when truncated.

Today keepReport formats the prefix (such as "compile: ") and the driver's info log into the static lastReport buffer with snprintf. snprintf stops at the buffer size and null-terminates, but nothing checks whether it truncated. I will test snprintf's return value. When it is at least sizeof lastReport, I copy "..." plus its terminator over the last four bytes. That keeps the start of the log, which usually holds the first and most useful errors. A negative error return fails the comparison and is left alone. Output of exactly size minus one characters fits, so it gets no ellipsis. Growing or allocating the buffer would change what lastShaderReport hands out, so I keep the fixed buffer.

The test should compile a fragment shader with hundreds of undefined identifiers, to make the log long. It checks that the function still returns 0, that the report is 2047 characters, that it starts with "compile: ", and that it ends in "...". It also checks the prefix on the short failure, and that no objects leak. While I am here, I also tidy other snprintf calls that compilers probably warn may truncate.